When a user saves the target drawing again from a CAD program while the workbench window is open, the check keeps comparing against the old drawing. It only picks up the new drawing after the setup file itself changes. The drawing should be re-read whenever its file changes, so the comparison stays current without touching the setup.

Today SetupSource::For stamps only the setup file, using its date and size. When the program or that stamp differs, it reads the setup and the target together, so Drawn is refreshed only along with the setup. The header's NOTE says so outright. A drawing saved on its own is never noticed.

I'll give the drawing its own path and stamp. Drawing comes from target::TargetFileNamedBy on the setup path, and DrawingStamp records the drawing as it was when Drawn was read. The drawing is re-read when either the setup or the drawing stamp changes. Re-reading it apart from the setup means keeping the setup's own complaint, so I'm storing SetupWhy. Otherwise a drawing re-read would lose a setup error, or would try to read a target from a broken setup.

Stamping is only half of it. Nothing calls For while the user is idle, so the window has to watch both files and check again when they change, which is why DrawingFile() is exposed. A file saved by a rename drops out of the watcher, so it needs re-adding on the next look. AfterCommand should also compare Target.

A test should pin down three things: touching only the drawing yields a new Target, a setup complaint survives a drawing-only re-read, and a setup naming no drawing keeps Drawn null.